Several test files each build their own argv from strings before calling an option parser, with slightly different helpers and program names. One shared way to turn a list of words into a parsed result is wanted in the tests, so that parsing checks look alike and the duplicate setup goes away.

In the AdjustZ test that checks every output gets geo keys from the projection option, I build a storage vector starting with "tiecheck", append the projection words, collect char pointers into argv, and call converter.parse with argc and argv. The filter tests have their own ArgVector in filter_fixture.h, with "prog" as argv[0], plus a parse_capturing helper. Those are being replaced by a shared support header, argvector.h, in the lastest namespace. It offers parse(object, words) returning a Parsed with ok, err and the leftover words. The filter tests now expect "tiecheck" as argv[0], so the shared helper probably uses that name too.

Here I include support/argvector.h and replace the hand-built argv with lastest::parse(converter, projection). I assert on .ok as before. What I still need to confirm is that projection is a word list parse accepts, probably a vector of strings. The rest of the test compares the geo keys from this converter with those in each output, and that comparison stays as it is. The test should still pin down that the converter parses the same options the tool was given.